The socket listener's source does not match the project's formatting conventions. In `Listener::listen`, a long condition puts its `||` at the end of the line instead of at the start of the continuation. In `acceptSome`, the `accept4` call runs past the column limit. These lines should be reformatted to the house style with no change in behaviour, so the file passes the formatting check and future changes don't pick up unrelated whitespace noise.

Two spots break the layout rules. The first is the error check in `listen`. It chains socket creation, `setsockopt` for `SO_REUSEADDR`, `bind` and `::listen` with `||`, and the operator is left hanging at the end of the first line. The formatter configuration probably wants binary operators to lead the continuation line instead. The second is the `accept4` call inside the accept loop, which is a single line longer than the limit. The fix there is to break after the `=`, so the whole call sits on its own indented continuation line rather than wrapping inside the argument list. I'm doing this the way the formatter itself would lay it out, not with a hand-picked style, so the next formatter run leaves these lines alone.

This is whitespace only. The short-circuit order stays exactly the same: the descriptor check, then `setsockopt`, `bind` and `listen`. On failure the code still sets `error_` from `strerror(errno)`, closes, and returns false. The flags passed to `accept4` and the errno handling after it are untouched. No new test is needed beyond the existing suite still passing. It's probably worth running the formatter over the whole file to confirm nothing else in it differs from the style.